A settings snapshot rereads its file by path each time it is asked to. If the file's name is swapped for a link in the meantime, the reread follows that link, to another file in the folder or to one outside it, and reports that file's contents as the settings. A reread should read only the file at the place where the snapshot first found it. When the name no longer leads to that file, the snapshot should read as unreadable.

Today ProfileSnapshot keeps only file_, the path string. Reread calls ReadFileContents(file_, ...), which resolves the path again and follows whatever stands at the name now. The constructor that takes a GameFileSpot does read through the spot's folder, but a later Reread falls back to the path. The header comment admits this. So the place holds only for the first read of that constructor and never for the string one.

My plan is to have the snapshot hold a GameFileSpot, made once in the constructor, and to make every read go through it. For the string constructor I use PlaceGameFile(file). For the spot constructor I use spot.Again(). Both constructors then call Reread. I hold the spot in a shared_ptr to const, because the spot probably owns a folder descriptor and snapshots get copied. Sharing is cheaper than reopening the folder for each copy, and it keeps copyability without writing a copy constructor. file_ stays only to name the file.

The related helpers TellDistrustedCopies and CopiesInTheWay move to taking a spot in the same spirit, so they look in the folder and use the path only to name things. The test should swap the file for a link, both to a file in the same folder and to one outside it. After Reread, Read() must be false and the key must come back with its default.